Every call to the progress display's Setup passes a caption, four lines and two unnamed booleans, for example Setup("Recovering", "x", "", "", "", true, false). Call sites are hard to read and easy to get wrong. A wanted side effect is that "time left without a bar" stops being expressible. Setup should take named fields instead, so callers state only the texts they use and which kind of bar they want.

Today Progress::Setup takes caption, line1 to line4, showProgress and wantTimeLeft. It assigns caption_ and lines_. When showProgress is set, it clears timeLeft_, resets barPercent_ to zero and marks the display updated. It then sets barVisible_ and showTimeLeftWanted_ and redraws the texts, the bar and the time left. The two booleans have four combinations. The pair showProgress false with wantTimeLeft true means nothing sensible, and no call I see uses it. I'll replace the booleans with a three-valued enum: None, Plain, WithTimeLeft. The texts and the enum go into one struct with defaulted members, so designated initializers can name only what matters. I'm choosing this over keeping the booleans with a defaulted tail, because trailing defaults would still leave `true, false` unreadable.

Inside Setup, showProgress becomes Bar != None and showTimeLeftWanted_ becomes Bar == WithTimeLeft. Behaviour stays the same for every combination in use. Setup still clears any line whose field is empty, unlike SetTexts. The following callers all need updating:
- the recovery and MFT scan progress users
- TFATdrive::SaveItems
- the screenshot tool
- the Qt dialog tests, the terminal tests and the Progress tests

Together, the tests should pin down three things:
- Bar None hides the bar.
- WithTimeLeft restarts elapsed time from zero.
- Omitted lines come out empty.